The quarantine index records each kept copy under the PATH text as it was given on the command line. That text can be relative or contain "." or "..", so a restore run from another working folder cannot find where the file belonged. Each index line should record the file's real location.

The index writer puts `ScanPath` into the "path" field as is. A PATH like "./x/../y" or a relative name is useless once the working folder changes. The platform table needs a hook that names the entry in hand from the listing's folder, with an `entryPath` slot beside `fileIdentity`. On POSIX it reads /proc/self/fd for the listing descriptor, which also resolves links. On Windows I use GetFullPathNameA on `InHand.path`. It only tidies text: it makes the path absolute and drops "." and "..", but it does not resolve a junction. That limit belongs in the header comment.

The Windows version returns 0 when no listing is open or `InHand.path` is null. It also returns 0 when the result is empty or does not fit: GetFullPathNameA returns the needed size when the buffer is too small, so I require length < size. When it returns 0, the writer falls back to `ScanPath`. A test should run with a relative PATH containing "..", check that the recorded path is absolute and clean, and check that a too-small buffer gives 0.